The Whisper engine tests repeat the same plumbing (a file audio source fed through the Japanese transcriber, drained segment by segment) in several places, and the real-voices evaluation test repeats it again. The engine's main real-model test also does too much: it checks the sample file's accuracy and timing, a ten-turn conversation, and silence and noise, so a failure says little about what broke. I want one shared way for tests to run a file through the app's real file pipeline, and the engine test to check only that each conversation turn becomes its own line.

Today the engine test file builds a `SpeechAnalyzerTranscriber` for "ja-JP" and a `FileAudioSource` with 1600-sample buffers in two places. `finalLines` keeps only final segments. The first-run notice test keeps only notice texts and counts those holding "計算方法と、モデルの速さを測っています". The real-voices evaluation's `finalText` does the same setup a third time. Each copy starts the source, calls `transcribe`, and drains the result channel. Only the filter at the end differs.

My fix is a single helper in the real-model test support, next to `linkRealSpeechModel`, that runs a file through that pipeline and returns every segment it produces. Callers then filter the vector as they need. I prefer this to three separate helpers, one for final lines, one for notices and one for joined text, because the pipeline setup is the part that should exist once, and the filters are one line each. `finalLines` becomes the helper plus an `erase_if` on `!isFinal()`, which keeps order just as the push loop did. The notice test counts segments whose status is notice and whose text holds the phrase, which is the same count as before. `finalText` joins the final segments. Returning a full vector rather than a stream costs nothing here, because every caller drained the channel to the end anyway. The support header now needs `TranscriptSegment` and `SpeechRecognitionEngine`, and the includes for the file source and transcriber move into the support source file.

The bigger change is the scope of `TranscribesSpeechLineByLineAndSilenceAndNoiseNotAtAll`. It checked three things. First, that every line on ja-sample.flac ends by 24.5 seconds and the joined text stays under 30% character error rate. Second, that the conversation splits into one line per turn. Third, that silence.flac and noise.flac yield no final line. The first and third are about the program's and the recognizer's behaviour, not about how the engine divides a conversation. I am narrowing the test to the conversation and renaming it `EachTurnOfAConversationIsALineOfItsOwn`, with a comment that points at HeadlessTranscription and WhisperStreamingRecognizer for the sample's accuracy, silence and noise.

That only holds if those tests actually guard these things, so I need to check. In HeadlessTranscription I am tightening the last-cue bound from under 26.0 to at most 24.5 and fixing its comment to say 24.4-second sample. That carries over the old per-line 24.5 end bound. I still need to confirm that the headless test, or another program-level test, checks the sample's text against ja-sample.txt tightly enough to replace the 30% error-rate check. If it does not, that check should move there rather than disappear. For non-speech, the recognizer tests have a case table for tunes, known phrases over noise and likely-no-speech outputs. Those use a scripted decoder, so I should look at whether the real silence and noise recordings are still exercised anywhere. The notice test still runs silence.flac, but it only counts notices.

The conversation assertions stay as they are: ten turns, and each heard line under 0.5 error rate against its turn. The notice test keeps its two runs. The first run should announce the timing, and the second should read the stored choice and stay silent.

To pin down the helper, the engine and real-voices tests should pass as before with the same filters. That shows the helper returns final and notice segments in pipeline order and that the transcriber runs to completion. The narrowed engine test should fail only when turns merge or split, not when the sample or the noise files change.